When a condition shows its text every frame, Esc pressed while the text is typed or held doesn't open the menu promptly, so QUIT is hard to reach. Input arriving during a paced wait should be seen as soon as that wait ends, not one step later.

SystemClock::waitUntil pumps the window's events once and sleeps to its tick in a single sleep, with no polling. The test checks that there is exactly one pump and at most two wake-ups, but not the order. As I read it, the pump probably comes first and the sleep second. Anything the player does during a 25 ms step then sits unseen until the next wait's pump. For a text typed in paced steps, Esc or a key lands a whole step late. The text-hold loop in ShowFrame also goes round its first pass even when the menu is already open.

I'll keep the single sleep and the single pump, but sleep first and pump after. Returning to polling would break the wake-up bound. Pumping both before and after would double the pump count.

The test should record the tick at which the pump runs and require it to be at least start + 25. The existing checks on the pump count and wake-ups stay as they are.

Separately, ShowFrame's hold should stop when the menu is open, because the player who asked for the menu has answered already. The frame-level test pins this down: Esc during typing or holding opens the menu, the frame is not held afterwards, and QUIT can then be reached.